Several places decode UTF-8 bytes into text with the rule that a leading byte-order mark is kept as U+FEFF, matching how files are read. Each place carries its own copy of this rule. One shared definition is wanted so the behaviour cannot drift between copies.

Right now RawTextDocument has its own anonymous `decoded(QByteArrayView)`. It builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a BOM survives as U+FEFF instead of being dropped the way QString::fromUtf8 drops it. EditorSession has an identical helper that takes a QByteArray. Editing::updateRawTextUtf8 and EnvRenderer::render each inline the same decoder. Four copies of a subtle flag choice is the real risk: if someone changes one, loose text, rendered text and the raw-text view would disagree about the BOM.

I'll put one `decoded` in EnvSyntax, which these files already use or can include cheaply. Each call site then uses it. In RawTextDocument a `using EnvSyntax::decoded;` keeps existing call sites untouched. The QStringDecoder includes go away everywhere, and EnvSyntax should probably accept a QByteArrayView so both argument types bind. A test should pin down that bytes starting with EF BB BF decode to a string beginning with U+FEFF. It should also check that text without a BOM decodes unchanged, and that a round trip through renderUtf8 and render preserves the mark.